Quick clicks on group captions while a switch is animating can open a rename editor for an item of the group that is closing, in the gallery for instance. That editor floats over captions and other items and stays where the slide left it. No editor should ever open for an item outside the open group, nor for any item or caption while a switch runs. Separately, once a switch ends, the bar still shows the clicked caption as hot with the hand cursor, even though the captions have moved away from the pointer. The hover state should reflect what actually lies under the pointer.

Today `TFolio::EditItem` refuses only a null item, an item of another bar, or one that `CanEditItem` rejects. It never asks whether the item belongs to the open group or whether a switch is sliding. `EditGroup` has the same gap for switching. The mouse handling sets the hover group and hover item only from `MouseMove`. When the captions slide under a pointer that does not move, `FHoverGroup` stays on the caption that was clicked. That caption keeps `gsOver` and the cursor stays the hand.

The rename path shows the first problem clearly. The input router now marks the second press at the same place as a double click. A user who clicks a caption twice quickly therefore gets `OnDblClick` in the middle of the switch. The application then asks for `GetItemUnderCurosr` on release. Items scrolled below the open group's visible slots reach under the stacked captions, so the pointer resting on group 1's caption is also over an item of group 0, the group being closed. The gallery's own handler will check the caption first. Still, I want the bar to refuse this no matter what an application asks. The guard belongs in `EditItem`: the item's group must be `GetVisibleGroupObject()` and `FSwitching` must be false. `EditGroup` also refuses while switching, because its editor would stay where the caption used to be. Fixing only the gallery would leave every other application exposed.

For the hover, I am splitting the hover update out of `MouseMove` into a routine that takes a point. The pressed-caption tracking stays in `MouseMove`. A second routine recomputes hover from the current pointer, and the bar calls it when a switch ends. It should act only when the pointer rests on the bar itself, probably so that hover does not light up under another control. This has to work both when the animation is `asNone` and when it slides. It also has to work when the switch comes from the program rather than a click. In that case a caption can come to rest under the pointer and should turn hot at once, with `crHandPoint`. When the clicked caption moves away, hover should clear to -1 and the group should go back to `gsNormal`. The cursor the application set, `crCross` in the test, should return, and the hover item should be whatever `GetOnItem` reports at that spot.

For the tests I need a way to let a switch finish without hanging. The fixture gets a helper that pumps `Host.RunUntilIdle()` with 1 ms sleeps while `LI::Switching` holds, bounded by a 20-second deadline. It returns whether the switch really ended, and callers assert on that.

The first test mirrors the gallery. It attaches a rename-on-double-click handler and puts the pointer on group 1's caption, asserting that an item lies under it there too. It sets a slow linear animation, clicks, confirms the switch is running, and clicks again. No editor may appear during the switch or after it. The same test then asks directly. An item of a closed group is refused with no animation. During a switch, both an item and the group's caption are refused. After the switch, an item of the open group does get an editor. Last, it sets text in that editor and switches groups with no animation. The editor should be gone and the item should hold "Kept", because a switch ends the edit and keeps its text.

The second test loops over `asNone` and `asLinear`. It asserts the hover group, group state, cursor and hover item after a click switch, then after a programmatic switch back. It asserts in both directions that the caption really did move away from or under the pointer, so the expectations cannot pass by accident.